The bitmap writer's format enum, `BmpPixelFormat`, is being renamed to `PixelFormat` across the library. The benchmark file still names the old type in its 24-bit and 8-bit write benchmarks, so once the header switches over it no longer builds. It needs to compile and measure the same work as before.

The benchmark file calls `kelbo::EncodeBmp(view, kelbo::BmpPixelFormat::k24)` in `BM_Bmp24Write` and `kelbo::BmpPixelFormat::k8` in `BM_Bmp8WriteFromTrueColour`. The header now declares `EncodeBmp`, `WriteBmp`, `ReduceToBmpFormat` and `BmpBitsPerPixel` as taking `PixelFormat`. The enumerators are the same: k1, k4, k8, k15, k16, k24, k32, kDevice, kCustom. So the only thing wrong here is the type name. I don't plan to add an alias for the old name; every caller should move to the new one. I'll change the two call sites to `kelbo::PixelFormat::k24` and `kelbo::PixelFormat::k8` and leave the rest alone.

The encoder internally becomes a streaming `Encode` that hands the file to a sink in pieces. `EncodeBmp` still returns a byte vector, so `bytes.data()` stays valid in both benchmarks. Other callers of the old name probably exist elsewhere and each needs a look. For tests, a clean build of the benchmark target is enough, since the writer tests already pin the exact bytes for each format.